The settlement routines, including the design-chart writer, the load-settlement solver and the rock settlement methods, all take the whole engine state and reach into its general run hand-over for the chart store, result tables, bound index and t-z data. That ties them to everything the engine carries. They should work on a narrower settlement-specific state, so each can be built and tested without the full engine. The design-chart tests need to follow that narrower state.

Right now WriteDesignCharts and its helpers take an EngineState and read the chart store through state.run.chart. ComputeLoadSettlement, WriteLastTzData and the rock routines do the same kind of thing through state.run for results, KBOUND and tzData. The weak-rock method also pulls QSW from the run hand-over. So every settlement step depends on the whole engine, and the tests have to build an EngineState only to fill in a ChartStore.

I am switching these functions to a SettlementState. It keeps problem, handOver and units, and puts the per-run settlement values under a settlement member. QSW is a capacity result rather than a settlement value, so it comes from state.capacity.QSW. Handing each routine a bare ChartStore or SettlementTable is the other option the code suggests, but these routines also write through units and read problem and handOver. That would widen every signature, while a focused state struct keeps the call shape. The solver no longer needs the RunEngine include.

The chart clamps now use kMaxRunDiameters and kMaxRunLengths in place of the chart-specific constants. The existing cut test still expects 20 diameters to give three blocks, so those limits probably keep their old values, but I still need to check that. The fixture in this test file changes from EngineState to SettlementState, and each s.run.chart becomes s.settlement.chart. The assertions stay the same: ordering of blocks, SI units in report and plot, the empty case, and counts beyond the store being cut, with the plot header " 10 20 0". Other callers of these functions still need a look.